The board-reset test still follows an older frontend interface. It includes the line values header and reads the line control's board status through an accessor call. The rest of the frontend and its tests have moved on, so this test must follow to keep building and keep checking the status a reset leaves behind.

The reset table test includes "frontend/line_values.h" and checks `fresh.tLineControl.BoardStatusVar()` after each row. Both follow an older interface. The frontend source that implements FlashOpResetBoard now includes "frontend/module_values.h". It reads `BoardStatusVar` as a plain member, and it hands `*args.ser` to ResetBoard. The sibling agent and connection tests are moving to the same header and the same member read, and they rename `board.agent_cmd` to `board.sim_agent`. So this test is stale against its neighbours, and once the old header and accessor are gone it probably will not compile.

Wrapping the member in a compatibility accessor is an option, but it would keep two ways of reading one value. I would rather follow the new shape: swap the include and compare `BoardStatusVar` directly. Nothing else in the test changes. Each row still pins the result, whether the reset was performed, that the port ends closed, the board status after the call, and whether the agent and sync statuses were cleared. I'll probably check whether this file uses `agent_cmd` anywhere beyond these hunks.